When a saved-password file already exists, saving a password over it should not inherit its old permission bits. Today a file the user made group- or world-readable could stay that way after a password is written into it. The saved password should always end up readable by its owner alone (mode 0600), whether the file is new or being replaced.

The test already checks that a newly created file gets mode 0600. It then calls SavePassword on that same file and only checks that the contents are replaced by the header. The comment there says an existing file is "emptied first", which suggests the existing file is truncated and rewritten in place. If so, it keeps whatever mode it had. Since other code probably moves toward replacing files through ReplacingFile, and that code carries the target's bits over at Commit, a replaced password file would also take the old bits. That is the case to guard against. A password file is different from an ordinary output file: it must be tightened to 0600 even when it is replaced.

In the test I first chmod the existing file to 0644, the way a user might leave it. Then I save an empty password and check two things: the contents equal the header alone, and the mode is back to 0600. The comment should say "replaced", not "emptied". I still need to look at how SavePassword writes the file, so the mode ends up forced to 0600 and is not copied from the old file.